When a cache flush for an update has to invalidate both an object and the name it lives under, the agent opens and closes the view's automatic root handle twice, once for each invalidation. It should do both through a single open of that handle, the object first, while each invalidation still reports its own status the same way it does today.

Today the static `korva_ioctl` takes one command block. It opens a `KORVA_VIEWROOT_AUTOMATIC` handle, retries `korva_mcb_cmd` on EINTR, closes the handle and returns a single status. `invalidate` and the per-kind entry points `view_inval_obj` and `view_inval_name` each go through it. So when `flush_cache` has both an object OID and a leaf name, it looks up and opens the view root twice. I plan an overload of `korva_ioctl` that takes an array of blocks plus a parallel status array. It opens the handle once and issues the blocks in order with the same EINTR retry, recording each block's status separately. The single-block form becomes a call with a count of one, so existing callers keep their behaviour. If the open fails, every slot gets the open's status. A matching array form of `invalidate` and a public `view_inval_obj_and_name` build the two records with the object's record first.

I'm not merging the two statuses into one, because the callers and the metadata layer combine namespace and kernel results per kind. The test should cover three things. First, the journal records obj and then name. Second, an injected failure on the name leaves the object at 0. Third, a view-root failure sets both statuses and journals nothing.